Wochora aborts at start when no display can be opened, because it builds its QApplication without the display guard that Lunox already uses. It should end with the suite's readable message instead. Every program that opens windows should start the same way.

In Wochora's main, after the help/version check, a QApplication is built directly from argc and argv. If no display can be opened, Qt aborts inside that constructor and the user never gets the readable sentence that Anzeige_Waechter exists to give. Lunox already handles this: it holds an optional Anzeige_Waechter around its QApplication construction and resets it afterwards. Rozova has the same bare construction as Wochora.

I don't want to copy that optional-and-reset pattern into each main. I'll move it into one shared function, Anwendung_Oeffnen, in Anmeldung. It builds the QApplication under the guard and returns it as a unique_ptr. Wochora, Rozova and Lunox then bind a QApplication reference to it, so Anwendung_Einrichten and the rest of main stay as they are. The argc passed in is main's own, so it outlives the object as QApplication requires. A test should start a program with no display and check that it reports the message and does not crash.